Exporting events to CSV, GeoJSON or XML currently takes two parallel inputs: the search's event store and a separate list of raw records. Some values, such as the reference id, time, evaluation mode and status, come from the store's Latin-1 display texts. The other values come from the raw records. Exports should write every value exactly as the reply held it, in the tree's order, from one source.

Today `exportEvents` builds two things. It takes a `QuakeEventStore` from the shown search, falling back to a static empty store, and a vector of aligned raw records from `QuakeMLReader::alignRaw`, and it passes both to `EventExport::writeFile`. The progress dialog's count and maximum come from `store.size()`. Inside the exporter, `valuesOf` reads the id, time, mode and status from the store's field map, converting Latin-1 to UTF-8. It splits location, magnitude, stations and type out of a '\x1F'-joined string, and only does that when a raw record exists. So one exported row mixes display texts with reply values, and keeping the two inputs in step is fragile.

I change `write` and `writeFile` to take only the aligned record vector. Each value is read by field from the record, using `RawEvent`'s field accessors. In the window, the store and the static fallback go away. The dialog counts `events.size()`, and with no shown search the vector is simply empty. I also update the benchmark and `cancelledLeavesNothing` to build records directly. Tests should confirm that the export row order follows the tree, that ids still round-trip, and that cancelling leaves no file.